Two database readers each carry their own copy of the same low-level Firebird plumbing: allocating the column descriptor block, holding a read-only transaction and statement that roll back and free themselves at scope end, and giving each fetched column an aligned data buffer with a null indicator. The copies have already drifted; one guards against a zero-column descriptor and the other does not. I want one shared implementation that both readers use, so any fix lands in one place and both readers behave the same. Query results and the stock lookup must stay unchanged.

Today this file defines its own `FreeSqlda`/`Sqlda` pair, a `makeSqlda` that clamps the column count to at least 1 before computing `XSQLDA_LENGTH` and setting `sqln`, and a `ReadOnlyScope` that starts a read, concurrency, nowait transaction, allocates a statement, and in its destructor drops the statement and rolls the transaction back. After describing the output it builds, inline, a vector of `int64_t` buffers sized to `sqllen` plus a `uint16_t` length prefix, a vector of indicators, and points each `sqlvar`'s `sqldata` and `sqlind` at them. The stock reader does almost exactly the same under the name `ReadScope`, with trailing-underscore members, but its `makeSqlda` passes the count straight through with no clamp.

I will move all of this into a shared ReadStatement.h: `Sqlda`, `makeSqlda`, `ReadOnlyScope` with public `transaction` and `statement` members, and a `ColumnBuffers` type built from an `XSQLDA` that owns the buffers and indicators and wires them into the descriptor. I am keeping the name and member spelling from this file, so the code here needs no changes beyond using the header. The stock reader moves to `scope.transaction`/`scope.statement`. I will keep the clamp in the shared `makeSqlda`, since a zero-length descriptor is the case that can go wrong and the clamp costs nothing. Both files open with `makeSqlda(1)`, so that path is unaffected either way.

The loop here still appends each column's alias to `result.fields`, but the column it reads is now a const reference, because the buffer setup happens in the `ColumnBuffers` constructor. `buffers` must stay alive until the last fetch, because the descriptor holds raw pointers into it. Constructing it as a local at the point where the inline vectors stood gives it the same lifetime as before. It has to be non-copyable, or at least must never reallocate, so those pointers stay valid. Keeping `int64_t` storage preserves alignment for every SQL type. The header also needs `checkStatus`, which the scope's constructor calls; how that reaches the header still needs a look. The includes that only served the deleted code, such as `<cstdlib>` and perhaps `<memory>`, should be checked in both files.

Tests should confirm that a generic query still returns the same field names, values and NULLs, that a statement with more columns than the first descriptor still re-describes correctly, and that the stock read still keeps the first DESCR1 for a repeated ITEM. A failing prepare should still leave no transaction or statement open.